The tally program's texts cannot yet name the rules a wrong answer breaks, such as a bad count, missing or extra entries, the wrong order, or escaping. The other exercises are getting these explanations too. Tally's words should also be reached only through its word book, so every exercise exposes its words the same way.

Right now the tally header exports tallyTexts and tallyKinds next to tallyBook. The drawing code reads tallyTexts directly in say(). Its drawStep builds a StepHead by hand: it works out fold values from the run's plan, uses foldedWords, and takes a phase argument. The balance, prefixcode and interchange headers are dropping their raw arrays at the same time, and a shared beginKindStep with StepPhases and StepWords now handles kinds and folds. So I hide the tally arrays behind tallyBook, which bookOf can probably build from the arrays in the source file. say() will read tallyBook.texts, and drawStep will hand off to beginKindStep with the legend. Its phase argument goes away, since the run already knows its phase.

For the answer checks I add the tally rule texts: count, missing, extra, NUL stop, count order, tie order, tie by value, by value, raw line feed and escaped. I insert them before TALLY_LEGEND, so the legend's index moves. Every language's entry in the tally texts table has to follow the same order, and any other reader of tallyTexts or tallyKinds needs a look. A test should check that the legend still renders in steps and that each new rule text is non-empty in every language.